When the saved settings name a sound output that is not present, the on-hold player should not crash or behave unpredictably. The user should see two message boxes, "DirectSound could not initialize!" captioned "Tonewell" and then "DSERR_NODRIVER" captioned "DirectSound Error". After that the player should hold no device, play nothing, and keep running quietly while its timers fire.

The player reads its output from AppSettings through the `device` field. A setting full of a byte pattern that matches no real output is a realistic case, for example after the hardware is unplugged. Initialise has to turn the device-creation failure into two boxes through the boxes service: a generic one captioned "Tonewell" and one naming the error code, captioned "DirectSound Error". Then it must leave `device()` null and not load a next song. Other parts that depend on a device, probably song loading and the gap timer callback, still need a look so that they check for a null device instead of dereferencing it.

The test I want saves a settings file with `device.fill(0x5A)`, builds the player with `OutputMode::Device`, and checks the exact text and caption of both boxes in order. It checks that the device is null and that `music().next.fileData` is null. It then advances the virtual timers by 10000 so the gap timer fires and retries, and checks that `current.fileData` stays null, so the retry path never plays anything.